The instruction-level audit test treats every AVX-512 instruction as forbidden for all builds. Now there is going to be an AVX-512 build, with its own high-quality and best-quality kernel objects, so that rule no longer holds. The audit should have AVX-512 (F, VL, BW and DQ) as a level of its own. It should check the new kernel objects against that level and allow nothing above it. Anything outside those four parts, such as F16C or the conflict-detection instructions, should still count as beyond every build. Without this, the audit either rejects correct AVX-512 code or stops guarding against real overreach.

Right now the classifier sends everything that touches zmm registers, the upper sixteen vector registers or opmask registers to kBeyond. The same goes for the AVX-512 mnemonics that also take xmm or ymm operands. The test's table of kernel objects only reaches the AVX2/FMA builds. The classification test expects "vaddps zmm0,…", "vaddps ymm17,…", "kmovw k1,eax" and "vpternlogd ymm0,…" all to come out as kBeyond. Once AVX-512 kernels exist, those expectations are wrong, and the new objects would fail the "own level and nothing above" test.

The enum gains kAvx512 between kAvx2Fma and kBeyond. The old kBeyondVex list splits in two: a kAvx512Vex list for the F/VL/BW/DQ mnemonics, and a smaller kBeyondVex that keeps F16C and the AVX-512 CD instructions vpconflictd and vplzcntd. In LevelOf the beyond checks have to run before the register check. Otherwise "vpconflictd zmm0,zmm1" would be caught by its zmm operands and labelled kAvx512, when CD is not part of the build. I'm not adding a separate "AVX-512 CD" level, because the build only requires the four parts the CPU detection tests for. LevelName also needs a new case, and the kBeyond text should change to "beyond AVX-512 F/VL/BW/DQ".

In this test file I add the two AVX-512 kernel objects at InstructionLevel::kAvx512 to kObjects, so they are audited like the others. I move the four old kBeyond expectations to kAvx512. I also add "vshuff64x2" with ymm operands as a VL-only shuffle, and "vpconflictd zmm0,zmm1" as kBeyond. That last case pins down the ordering: an instruction beyond the build must stay kBeyond even when its registers look like plain AVX-512.